Today certificates can only go to a printer, through the print dialog or with the settings kept from an earlier dialog. Users also want to save a batch of certificates as one PDF file, with no dialog in the way. Each sheet should come out at the certificate's own paper size, with no margins and at 1:1, so the PDF matches what the page lays out. Exporting must not disturb the printer settings kept for batch printing. It must also be refused while a print job is still running, and treated as cancelled once the window has closed.

PrintJobs::start today does three things. It answers with a cancelled outcome once the window has closed. It refuses when busy_ is set, and it refuses a no-dialog request when kept_ is empty. It then records the parent window and sets up the job: it clears any pending releaseTimer_, sets busy_, stores request_ and done_, and resets outcome_ with the paper size. Later, run() builds the WebKitPrintOperation and picks either runDialog or printWithKept. There is no path that writes a file at a size chosen by us. The only file output comes from the OUTPUT_URI handling inside printWithKept, and that depends on the user's kept settings.

I plan to split start into its checks and a shared begin() that holds the setup. A new startPdf will apply the same closed_ and busy_ checks but skip the kept_ check, because PDF output needs no earlier dialog. It sets parent_ to null, since no dialog opens, and stores the target in pdfPath_. start clears pdfPath_, so a later print job never writes to a stale file. In run(), a non-empty pdfPath_ comes before the dialog and kept branches and calls writePdf. That function builds settings with fileSettings(pdfPath_), sets the scale to 100, and uses borderlessPage at the request's paper size. It reuses the failed and finished signal wiring, so finish and done work exactly as they do for printing. I decided against routing export through printWithKept with a changed URI. That would tie export to kept_ and to whatever scaling or margins the user last picked, which is what the header comment rules out.

Several other places must change with it. GtkShell gains writePdf and joinPdfs, and it maps Cancelled and Failed outcomes to errors. The scripted desktop records whether each job is a PDF and writes fake files. A new PdfExport writes one part per request, joins the parts, and renames the result over the target.

Tests should check four things. A PDF job appears with pdf true. Export works without any dialog having been answered. A busy job refuses an export. A later start without a dialog still uses the old kept settings, and never the PDF path or page.